The castle data check, which collects "siro err" lines for every clan's vassal list, the masterless generals list and each castle in use, runs often and costs more than it should. Most slots in those lists are empty, yet every entry is still tested one by one. I want the check to be noticeably cheaper while staying exactly equivalent. That means the same problems reported, with the same text and codes, in the same order, for any table contents. This includes odd ids at or above the general count and the marches-underway case.

Today CollectSiroDataProblems makes three passes. For each daimyo file it walks the first kVassalScan vassal slots, skips any id at or above kBusyoCount, looks up the general's castle and checks that the castle's list holds the pair (force, slot). It does the same for DokuBusyoList over kDokuSlots with force kNoDaimyo. It then checks each castle in use for a bad owner and for lists whose used entries name different forces. The first two passes spend most of their time rejecting empty entries one 16-bit word at a time, because the lists are sparse.

My plan is to test four entries together. I read 64 bits with memcpy, since the packed records may not be aligned, and compute a mask with the top bit of each 16-bit lane set exactly when that lane's id is below kBusyoCount. I clear the top bits and add a per-lane bias of 0x8000 minus kBusyoCount. A lane below 0x8000 then ends with its top bit clear exactly when the id is below kBusyoCount. OR-ing the original word back in excludes lanes that were already 0x8000 or more. Because the masked lane is below 0x8000 and the bias is at most 0x8000, no lane can carry into the next. This relies on kBusyoCount being at most 0x8000, which I should confirm. I then walk the set bits lowest first with countr_zero / 16, so entries come out in ascending index order and the report order is preserved. A scalar tail handles a count that isn't a multiple of four. Lane order assumes little-endian, so I'll static_assert it rather than leave it silent.

I'll put this in a small template helper that takes the list and a callback. A hand-written 64-bit loop inside each of the two passes would duplicate the bit trick. A plain branch per entry is what we have now. SIMD intrinsics would tie the code to a platform for a few hundred words. With the callback, both loop bodies stay almost unchanged: the `continue` statements become `return` inside the lambda. The explicit `b >= kBusyoCount` test goes away because the helper only calls back for real generals. The body still reloads the id by index, which is cheap and keeps it readable.

For the third pass, the inner loop over kSiroListLen currently sets a code bit from inside a conditional. I'll accumulate a `mixed` flag with non-short-circuit `&` and `|=`, then set bit 2 or 4 once. The result is identical, and the loop becomes branch-free and easy to vectorise. The castle-in-use test and the pointer helpers are called in these loops, so moving them inline into the header is probably worth doing alongside, without changing their bounds. The new code needs <bit>, <cstdint> and <cstddef>.

The edge cases to get right are ids exactly at kBusyoCount (skipped), kBusyoCount minus one (kept), 0x7FFF, 0x8000, 0xFFFF and the kNoBusyo sentinel. They also include a general named in two slots of one word, and a word whose four lanes are all generals or all empty. When marches are underway, HeldOnMarch must still be given the original slot index, so the lane-to-index arithmetic has to be exact.

A test should fill vassal and masterless lists with a random mix of real ids and those boundary values, placing castles so that some entries are listed and some are not. It should assert that the returned strings equal those from a plain per-entry reference loop, in order, with marchesUnderway both false and true. It should also cover lengths that leave a tail of one to three entries, and a castle list with mixed forces in list1 and list2 to check codes 2 and 4.